Tidy the `--wrong-char` handling in daxo-module-sim so the local holding the option's `K:C` text has a name that says what it is, alongside a wider cleanup. Behaviour, accepted input and the error message must stay exactly as they are today.

Today the `--wrong-char` branch reads `value()` into a local called `spec`. It finds the colon and requires exactly one character after it (`colon + 2` must equal the size). It parses the part before the colon with `ParseInt`, which must give at least 1. Otherwise it prints the "wants K:C" message and returns 2. On success it stores the number in `wrongCharAt` and the last character in `wrongChar`. The only thing I want to change is the name. `spec` is generic. The neighbouring `--reply` branch names its value `mode` after what it holds, so I am renaming this one `wrong`, after the option.

I considered pulling the K:C parsing into a helper. With a single caller that adds indirection and buys nothing, so I am doing a plain rename of every use in the branch. The checks have to keep their exact form. "4:" and "4:XY" must still be rejected by the size check. "0:X" must still fail the `number < 1` test. An empty prefix probably still fails in `ParseInt`. Existing tests that pass `--wrong-char` should behave identically. It is worth confirming that a malformed value still exits with status 2.